The main window's graph and property areas are empty placeholders. The window design class builds every pane itself, so the graph pane and the property pane can never become real, project-aware views. The Import, Export, Export Image and Calculate commands also stay greyed out in both the menu and the toolbar. The window should show a working graph view and a property view that follow the current project, the same way the project list already does. Those four data commands should become available. Otherwise the application cannot display or process any data.

Right now the design constructor calls CreatePanes, which creates the five panes itself. It makes a plain wxPanel for the graph and another for the properties, a ProjectPanel for the project list, and two ManualPanels for the manual and licence pages. Then it docks each one in the AUI manager with its name, caption, side and sizes. Because of this, the design layer includes the ProjectPanel and ManualPanel headers and holds typed pointers to them. MainFrame reaches into those protected members to hand the project around and to bind the graph cursor event. MainFrame also switches off the data commands through DisableDataCommands, because their commands do not exist yet.

I want the design class to stay purely about layout. The concrete panes carry MainFrame's behaviour, and the design layer should not have to know their types. Making CreatePanes virtual would not help, since it runs from the base constructor and the override would never be called. So I turn it into a protected AddPanes that takes five wxWindow pointers and keeps the same AUI pane settings. MainFrame's constructor creates a GraphPanel, ProjectPanel, PropertyPanel and two ManualPanels and passes them in. It then keeps its own correctly typed pointers in private members. The base loses its pane members, its forward declarations and the app panel includes. One effect on ordering: the panes are now added after CreateStatusBar and BindCommands rather than before them. I need to check that nothing, such as the first layout tracked by m_laidOut, assumes the panes already exist at that point.

The other changes follow from this. GetGraphPanel returns a GraphPanel, and a new GetPropertyPanel is added. ResetProject and the destructor now clear and set the project on the graph and property panes too, not only the project pane, so no pane keeps a pointer to a destroyed project. DisableDataCommands goes away. The four menu handlers call the new command functions instead. Panel headers move under app/panes and AboutDlg under app/dialogs, so every include of them has to be updated, including the ManualPanel test.

A test should build the frame and check that each getter returns a non-null pane docked under its expected name. It should check that the data commands are enabled. It should also check that after a new project every pane refers to the frame's current project.